The conversion from a PanelLayout::Rect to a juce::Rectangle<float> is written out twice, once as designArea in the panel-regions code and once as floatRect in the editor's paint code. The two copies could drift apart. There should be one shared conversion that both places use.

Right now the panel-regions file has a local designArea that copies x, y, width and height into a juce::Rectangle<float>. pictureArea uses it after pictureToDesign, and it also turns connectionTag, statusLine and helpLine into regions. The paint file has its own floatRect with the same body, used by inClip and for the octave wells, step strip, left display and waveform screen. Both must mean the same rectangle in the same units, because the refresh lists regions that paint draws. Two copies of that mapping could come to disagree.

I'm putting one inline toRectangle in the header that declares PanelView, next to the PanelLayout include, since both files already depend on that header. I'm dropping both local helpers, and each call site maps to the same four fields as before, so behaviour shouldn't change. A test can check that toRectangle keeps x, y, width and height exactly, and that panelRegions gives the same areas as before.